When I move the caret in the editor, the HTML preview gives no sign of where I am in the page. For long documents it is hard to match the text to what is shown. The preview of the document should outline the element under the caret and keep following it as I move. An Editor option should turn this off. The help page shown in the preview window must never be outlined.

Today the PreviewController only loads pages. showPage sets the resource folder on the surface's BrowserView and then navigates. showInterface reuses the same window to show the help page. windowClosed clears m_window. Nothing links the caret's position to the page. I want to keep that logic out of the controller, so I'll put it in its own object built from the RichTextBox. The controller creates it in its constructor, owns it, and exposes it through an accessor so frmMain can switch it on or off. frmMain sets it when wiring commands and again in applyEditorOptions, both from Setting::PreviewFollowsCaret. Since frmMain reads that setting, the setting and its Editor checkbox probably have to exist or be added elsewhere.

The follower has to attach to whichever view is showing the document. The panel and the window both go through showPage, so I attach there, before navigate, so the first load of the page is already outlined. The window is the tricky case. showInterface turns it into the help page, so I release that browser there. Otherwise the help text would get outlines. windowClosed also releases the window's browser before dropping m_window, behind a null check, so the follower never holds a view that is gone. A test should pin down four things: the outline appears on first load, it follows caret moves, no outline appears on the help page, and the option off means no outline at all.